Inserting a subview has two copies of the same insertion steps. One serves a view that is only changing its place among its current siblings. The other serves a view coming from elsewhere. Both do the clamped array insert and put the layer before the next sibling's layer, and they can drift apart over time.

I want one shared insertion path, with no change in behaviour. Reordering inside the same superview must stay silent and keep the layer order matching the subview order. A move between superviews must still run the hooks it runs today. A test should pin both behaviours down.

Today `View::insertAt` branches on whether `oldSuper` is `this`. In the reorder branch it erases the view from `subviews_` and falls through to the shared tail. That tail clamps `index`, inserts into `subviews_`, and calls `insertSublayerBelow` against the next sibling's layer or else `addSublayer`. The other branch runs the will-hooks, erases from the old superview, sets `superview_`, and then repeats the same clamp, insert and layer placement. After that it runs the did-hooks, the `LayoutEngine` notes, the tint check, the dirty marking and `setNeedsLayout`, and it returns early. The clamp and layer code therefore exists twice. Any fix to ordering would have to be made in both places.

I plan to compute a `joining` flag once, meaning the old superview is not `this`. The window lookups only happen when joining; otherwise both are null, so `oldWindow != newWindow` is false. The will-hooks run only when joining. The erase is then common to both cases. In a reorder `oldSuper` is `this`, so erasing from `oldSuper->subviews_` is exactly the old erase from `subviews_`. Setting `superview_ = me` again in a reorder changes nothing. After the single clamp, insert and layer placement, a reorder returns early. A join continues into the did-hooks and layout bookkeeping in the same order as today.

I prefer this to pulling the insert-and-layer step into a helper called from both branches. A helper would still leave two branches that each have to remember the erase and the parent pointer. With one straight-line sequence, the "reorder is silent" rule is stated once, in the comment next to `joining`. The index is still clamped after the erase, so it counts positions in the list without the moving view, as it does now. The tint comparison still uses `oldTint`, captured before anything moves.

The test should check three things. First, `sendSubviewToBack` and `insertSubview(child, 0)` within one parent leave the hook log empty. Second, after that reorder, `subviews().front()` and `layer()->sublayers().front()` are the moved child and its layer. Third, moving the child to another parent in the same window logs exactly willRemoveSubview, willMoveToSuperview, didMoveToSuperview and didAddSubview, with no window hooks. The child must also leave the old parent's list and report the new superview.